Step codes are written as bare numbers wherever they are set or checked, such as 100 in main, 3700 when running a tool, and 520 or 510 in tests. Nothing says what each number means. It is easy to get one wrong or use it two different ways. Each step should have one readable, shared definition so that code and tests agree on what a step code means.

Right now main sets run.step_code to 100 before RunWithErrorTrap. RunTool saves the stage's step and then sets 3700. The config tests compare the aborted run's step_code against 520 and 510 by value. The cause is that the numbers are scattered literals, so a reader can't see which step a number stands for, and a changed number in one spot won't show up in the others. I'll add a step_codes header with named constants such as kInstallErrorTrap, kRunTool, kLookUpConfigKey and kReadConfigFile, and include it where codes are set or checked. The names keep their present values, so the codes stored in run.step_code stay the same.

The tests should keep checking that the abort leaves the exact step code. I'll compare against the named constants so both sides share one source. The report text in SIFT.ERR shows the number, so a StepText helper in the support board header turns a code into the string the report prints. I'll reorder the includes in main while I'm there. I still need to look at other files that set step codes.